Parameter-to-string formatting for diagnostics takes only the parameter itself. Callers therefore cannot influence how a value is rendered according to the active option set, or switch between rendering modes. Formatting should take the current options and a mode selection into account, and the author example tests should keep checking the rendered strings under default options.

Right now M_getParamAsString takes a single parameter object and returns a U_String. The author example tests call it on a syntax diagnostic's parameter 0 and expect ";". They also call it on the null-dereference parameters 1 and 2 and expect "Entity={reset,reset}" and "List={int,long}". To make formatting depend on configuration, the function has to see the active C_Options plus a boolean that picks a rendering mode. I'm adding those as leading arguments rather than using a global options lookup, because passing them in keeps each call site explicit and keeps the function easy to test.

Every caller has to change as well, so the production call sites probably need updating too, and I still need to check them. In these tests I build a default C_Options from nullptr and pass false for the flag. The expected strings stay exactly the same, which is the point: the test pins down that default options with the flag off render the same output as before, for both a plain-character parameter and the Entity/List forms.